When the scanner starts in GUI mode, it does not clear a leftover side file that is a dangling link, and a named pipe left under that name can stall the start. The side file should always begin as a new, plain file. Separately, failure 66 reports only its generic description and should also state the specific reason when one is known.

Today `flash` decides whether a GUI side file is left over by opening `kGuiSideFile` with `fopen(…, "r")` and closing it again. That probe misses some cases. A dangling link fails the open, so it is never removed, and later appends by name would follow it. A named pipe makes a read open wait for a writer, so the start can hang before anything is removed. The question is only whether anything occupies the name, not whether it can be read. So I'll ask the platform layer through `platform/inputfile.h` whether the name is taken, probably without following links or opening the entry. Then the existing `std::remove`, validation and `deleted` handling run unchanged. A plain `stat` would not do, because it follows links and would miss a dangling one. A test should put a dangling link and then a FIFO at the side-file name, start in GUI mode, and check that the run does not block and ends with a regular file there.

In `failedAction`, code 66 currently logs only the generic "Error description" line. After that line, I'll ask `scanUtility` for the catalogue problem it recorded. When the code is 66 and the text is non-empty, I'll log it as an extra error line with a trailing period, to screen and file. Other codes, and an empty reason, leave the output unchanged. Tests should cover both branches and check that the reason appears exactly once.